Every line read makes the text-line driver fill the entire rest of the record with blanks. With a long record, such as one sized for 64K lines, and mostly short lines, most of each read is spent blanking. Callers that only read the record want a per-file PADDING=LINES setting under which reads cost about the line's length. The record must still read exactly as it does now, and the default stays PADDING=FULL.

Today both the window fast path in next_in_window and the clean path in read_record memset the record from the line's end `d` all the way to record_length. That work is only needed where something non-blank might sit. If the program never writes into the record, that is only where the driver itself wrote earlier. So I track a high-water mark in TextFileState of how far the driver's own writes reached. A read then blanks only up to the larger of that mark and the current write, and afterwards sets the mark to `d`. When the extent is unknown, at reset_defaults and when LINES is switched on, the mark starts at the all-ones value so the first read blanks everything. The whole-record blank in read_record and the CLEAR op set it to 0.

The subtle case is copy_to_stop. It may write up to 31 bytes past the stop. So when the fast path bails out without finding an end of record, I still have to raise the mark to cover those bytes. read_record's general path records `copied` as the new mark. That path probably leaves nothing non-blank beyond `copied`, but I should check it. The existing test that compares window reads with file reads can run with PADDING=LINES on the window side and the default on the file side, so it pins identical records. An option test should pin that SEND answers the previous value, FULL and then LINES.